The BGM/W32 music test file keeps its helpers, such as the kTune fixture, Tables and NoMidiOutput, in an anonymous namespace while its tests sit at global scope. When test sources are compiled together, these generic names can clash with other test files. The file should build cleanly alongside them.

Right now kTune, the Tables struct and NoMidiOutput live in an unnamed namespace that closes right after the helpers. The TEST bodies, from BgmPlay through SmfPlayList, sit at global scope. An unnamed namespace only gives per-file uniqueness when each file is its own translation unit. If several test sources are merged into one unit, which is probably the case or planned, all unnamed namespaces in that unit are the same namespace. Generic names like kTune or Tables then redefine each other.

I'm giving the namespace a name derived from the test file, t_common_music_bgm_w32_test, so it can't collide. I'm also moving its closing brace to the end of the file so the tests themselves are enclosed too. The gtest macros work inside a named namespace. Nothing in the tests changes. Sibling test files probably need the same treatment, which still needs a look. The check is that the suite builds and every test still registers and runs.